Shared buffers and status-block mappings that a client maps through the driver live in one device-wide table. They are not tied to the handle that asked for them. One client's request can replace or release another's buffers. A client that exits without unmapping leaves its mappings behind. Each mapping should belong to its caller and be released at the latest when that caller's handle is cleaned up.

Today the stream-client dispatcher hands MapSharedBuffer only the size, the key and the result address. MapOrUnmapStatusBlock gets only the slot. ClientBuffers keeps a single table_ and looks up, replaces and releases records in it no matter who is calling. StatusBlockMappings keeps one Mapping per slot and records only the MDL and the user address. Neither knows which open handle a mapping was made through, so a handle's cleanup cannot find its own mappings. I want ServeRequest to pass the IRP stack's FileObject down through DispatchCommand into both the stream-client and panel dispatchers. Each mapping command then carries the file: the shared-buffer allocation records it, and the status-block Mapping stores it.

The header comment on the dispatchers should say what the parameter is for. A ReleaseClientFile path takes the remove lock and the control lock, then asks the buffers to drop what that file made. If the remove lock cannot be acquired it returns early, because teardown of the audio object releases everything anyway. Buffers are also grouped per caller process (ViewsOfCaller). A key lookup or a replacement only sees the caller's own records, and an empty group is forgotten. Tests should cover these cases. Two handles map the same key without disturbing each other. Closing one handle frees only its mappings. Unmapping a status slot through a handle that does not own it probably must not touch another caller's mapping, and the mapping code still needs a look to confirm that.